The ZIP library header mixes two roles: the abstract interface that the archive pipeline and tests depend on, and the concrete dlopen-based loader for libDz_Ez32.so. Code that needs only the interface still gets the system-specific loader. Separate them so the interface stays platform-neutral and the real loader sits with the other system-level code.

Today this header declares ZipLibrary and the abstract ZipLibraryLoader, whose Load() returns a fresh library or nullptr. It also declares DzEz32Loader, the final class that opens libDz_Ez32.so through the run path and LD_LIBRARY_PATH and holds a file_name_. Anything that includes the interface, including fakes in tests, also gets that dlopen loader. I want the header to hold only the interface, so I am moving DzEz32Loader, unchanged, into system/zip_library_loader.h beside shared_library.h. The header comment will point to it. Keeping a forwarding declaration here would defeat the split, so I am not doing that.

Everything that constructs DzEz32Loader needs to include the new header: main, the program harness, the save-to-archive tests, the Dz_Ez32 tests and the run-path test. The loader's .cpp moves with it and includes the system headers. Renaming or removing the #include <string> or <memory> here needs a look, because the interface may still use them. Tests should still show that the program finds the library in ../lib or through LD_LIBRARY_PATH, and that a missing library returns nullptr.